The simulated accessory can't reproduce two failures the host driver has to survive. One is a single reply that arrives late while the replies behind it wait. The other is power cut at a moment the test picks, rather than only after a flash page. Tests also can only take all ready reply bytes at once, so they can't check the driver reads one reply at a time. I want a device that can delay one chosen reply and can lose power on demand. After the power loss it should come back in the mode its flash implies. The device should also expose a count of the replies it has made.

Today `Reply` applies the shortening and extra-byte faults, then queues the bytes in `replies_` at `After(faults.replyLatencyMs)`. Every reply gets the same latency, so no single reply can be made late. `TakeReadyBytes` drains whatever is ready, in order, and its comment says bytes sent before the device left the bus are still delivered. The only power loss is `powerLossAfterPage`, which is tied to page writes and always comes back as the bootloader. A test can't pull the plug while a reply is in flight, and it can't see an application-mode device come back.

For the late reply I'll count replies in `AccessoryCounters::replies`, starting at 1 and running over the device's whole life. I won't reset it on restart, so a given reply number is only ever hit once. When the count matches `faults.lateReply->reply`, I add `delayMs` on top of the normal latency. I'll keep the single FIFO queue instead of sorting by due time. A real link doesn't reorder, and `TakeReadyBytes` stopping at the first reply that isn't ready means the later replies wait behind the late one for free. `TakeReadyReply` pops just the front reply when it is due, using the same `CatchUp`/`Due` check.

`LosePower` first catches up, then does nothing if the device is already off the bus. Otherwise it clears the pending replies, unlike a normal departure. It picks the next mode from `HasValidSignature(state_)` and schedules the departure for now. It then catches up again, so the device leaves at once and the usual restart-delay path brings it back. The header comment needs the new calls and the new fault listed.

Tests should pin down several things. With reply 2 late by 30, nothing arrives at 29 ms and both replies arrive together at 30. The counter reads 3 afterwards. After power loss the device is off the bus, closed and on a new session. It is still off one millisecond before the restart delay ends. An application device comes back as the application, and so does a sealed bootloader. An erased bootloader stays the bootloader. The reply that was in flight is gone.